Listing the distinct relocation types of a file is far slower than it should be when several relocation sections cover the same bytes. Each entry is decoded again for every section that covers it, one entry per call, and then deduplicated through a tree set, so a small crafted file can keep the inspector busy for a very long time. I want each distinct relocation record decoded only once, whatever covers it, and relocations readable in batches rather than one per call. The public order and contents of a section's relocations must stay exactly as they are today.

In this file the relocation reading for a section is done by `detail::RelocationStream`. It holds the indices of the attached relocation sections from `file_->relocation_sections`. It opens them lazily one after another, taking each header's contents by `subspan` of the file data. If the contents cannot be read, or a CREL stream fails `crel_is_well_formed`, that section contributes nothing. Otherwise it picks a `FixedRecordDecoder` or a `CrelDecoder`. Every `next()` call checks which decoder is open and returns one `std::optional<Relocation>`. `RelocationReader::next`, `Section::relocation_reader` and `Section::relocations` sit on top of this. The inspector walks every section's reader and inserts into a `std::set`, so overlapping sections get decoded over and over.

The fix needs two things this design cannot give. The first is a per-call interface that decodes into a caller buffer, so the decoder choice is paid once per batch and not once per entry. The second is a file-level view that can see all relocation ranges together and skip records already covered. The parser is becoming the place that resolves each attached relocation section to its contents and format, stored flat in `relocations` and indexed by `relocation_groups` in ascending header order. Because of that, the stream no longer needs section indices or headers, and it no longer needs to open sections itself. Rather than patching the stream here, I am taking it, the reader's out-of-line members, `relocation_reader` and `relocations` out of this file. They will be rebuilt next to the new batch `read` and the file-level distinct reader, so that one place owns the decoding. The `relocation-entries.h` include goes with them. Keeping `next()` and improving only the inspector's set would still decode every duplicate.

Some behaviour has to carry over, and I still need to check that the rebuilt code keeps it. A section whose contents lie outside the input must still contribute nothing, which the parser now probably decides through `attached_format`. A malformed CREL stream must still contribute nothing at all, rather than its leading entries. Several relocation sections for one target must still be read in ascending header order, then entry order within each. A section with no attached relocations should still give a reader that reads nothing.

Tests should pin down several things. `Section::relocations()` must return the same sequence for multiple relocation sections on one target. Unreadable sections and malformed CREL sections must yield no entries. Batched reads must be correct across section boundaries and with buffers smaller than a section. The inspector's type list must be sorted and unique for overlapping sections, including types above 255 that only CREL can carry.